Three transceiver legality operations do not guard against a null atom: the reference-clock divider, the transmitter and the receiver. All three go straight into the table check, which reads the atom. The null sweep test skips them for that reason. Every other transceiver operation stops a null atom with a report naming its own text, "kelt_wysiwyg != 0", under the unit gnx_kelt_wys_hssi_legality. These three should do the same. The sweep should then cover every non-pendraii operation, with no operations left out.

Right now the sweep keeps a NOT_CALLED set holding slots 619, 621 and 622, for the refclk divider, transmitter and receiver. For those slots it only checks that the kind is not "SEAM" and does not sweep them. The final count check adds that set to the expected table and the pendraii set. The stated cause is that these operations run the table check on the atom with no null check of their own, so a null atom is never a valid input for them. That gap is what needs closing. Leaving them out of the test hides it rather than fixing it.

The fix goes in the operations. The refclk divider's entry in the operation table changes from NO_CHECK to "kelt_wysiwyg != 0". The receiver shares the divider's body through SAME_BODY, so I expect it to pick up the check from there, but I still need to confirm that. The transmitter has its own body, so it gets an explicit null check that reports gnx_kelt_wys_hssi_legality with "kelt_wysiwyg != 0" before it calls check_param_values. Putting the check inside check_param_values might look simpler, but it would change every caller. Doing it per operation matches how the neighbouring transceiver slots already behave.

In the test, NOT_CALLED goes away, along with its branch in the loop and its share of the count check. Slots 619, 621 and 622 join the expected table with the same text and unit as 620 and 623. The total stays at 140, and the count check becomes the expected table plus the pendraii set. The earlier-legality frame test can no longer list the seams as cases that leave the flag alone, so visit_kpz_tsdblock and visit_pendraii_clkbuf come out of it. visit_tovreniigx_hssi_rx stays in, because with a real atom the receiver still passes.